Two problems with the on-disk platform cache need fixing. If a link, FIFO, folder or another user's file sits where the lock file belongs, the cache stops working for good. Leftovers from writers that ended, whether temporaries or content files the index no longer names, pile up. Worse, telling a dead writer from a live one by the pid in a file name breaks when pids are reused or the writer runs in another pid namespace. The cache folder and its files should also belong to the user alone, whatever the umask. Bad lock files should be replaced and logged, never followed.

The cache keeps its index, a lock file and a folder of content files in the user's data folder. The header describes the lock as an advisory lock on a file beside the index, held as long as its holder lives. A store writes new content under a fresh name, switches the index to it and then removes the old file. Nothing in the description says what happens when the lock file's path holds something other than a regular file of ours. It also says nothing of the modes the files get. So they probably follow the umask, which under 022 leaves the index and content readable by others.

The lock file is the weak point. If a link, a dangling link, a FIFO, a folder with contents or a file chowned to someone else sits there, opening it either fails every time or goes somewhere it should not. Either way the cache is dead until someone cleans up by hand. I want CacheLock to open the path without following links and check that it is a regular file owned by the effective uid. If it is not, it removes whatever is there, recursively for a folder, recreates the file and logs a line saying something was found "in place of the cache lock file". When no lock file can be had at all, the cache fails, and a flag on CacheLock keeps it from repeating the reason on every call. Creating the folder with 0700 and files with 0600 explicitly, not relying on the umask, covers the modes.

For leftovers, the obvious route is to reuse the pid already encoded in temporary names and delete anything whose pid is dead. That route is wrong in both directions. A reused pid makes an abandoned temporary look alive forever. A writer in another pid namespace carries a pid that means nothing here, so its live work would be deleted. What actually knows whether a writer lives is the kernel's lock. So each writer claims its temporary and new content file with sys::WorkClaim, the same mechanism the update engine's staging folders now use. The holder of the cache lock then removes, in a new removeGarbage, whatever it can claim: temporaries beside the index and in the cache folder, and content files the index does not name. Anything still claimed stays. Files that match none of the cache's name forms, like a stray notes file, are left alone.

One edge needs care. Deleting unindexed content is only right when I really know the index. If the index file is unreadable, too large or not a regular file, everything would look unindexed. So readIndex reports whether it read the file whole or found it missing, and garbage removal of content files happens only then.

The header comments on CacheLock and PlatformCacheHandler need rewording to say all this, including that without a usable data folder stores and lookups fail.

Tests should pin several things. Under umask 022, the folder should be 0700 and the content, index and lock files 0600. Each planted lock-file impostor should end up as a regular file owned by us, with store and lookup working, the outside file untouched and the log line present. The chown case needs root and is skipped otherwise. For garbage, a child worker in a new "claim" mode should hold claims on names with an impossible pid. A store should then remove the leftovers carrying our own live pid but keep the claimed ones and the stray file. Once the worker exits, the next store should remove those too. The killed-writer test should also check that only the indexed content file remains.